When adding or removing the data file's password is killed during its commit, the next start can still find files the rewrite left beside the data file. The engine's super-journal (a file named like OvData.db-mj followed by a random suffix) stays behind, along with the copy and the copy's journal. With a linked data file, this can happen beside the link's target or beside the link itself. The next start should clear all of this before the password is asked, so the file opens unchanged with every row. It must not remove a super-journal that some journal still names, because that file is what lets another program's killed commit roll back correctly.

Today RemoveScratchFiles looks at the data file's path and, when WriteTarget resolves to a different place, at the link's target. In each place it removes the ".rewrite" copy, and RemoveScratch probably takes the copy's journal with it. That covers a rewrite killed while it writes the copy. It does not cover a rewrite killed while it commits. Encrypt and Decrypt commit the copy in one transaction over the data file and the copy, so while that commit runs the engine keeps a super-journal beside the file it opened. A kill at that moment leaves the super-journal, the copy and the copy's journal. The super-journal is the only piece nothing cleans up, and it builds up in the documents folder with every such kill.

Deleting every file named OvData.db-mj* is the obvious fix, but it is wrong. A super-journal may belong to another program's commit over the data file and some other file. If the data file's hot journal names it, the engine uses its presence to decide whether to roll back. Removing it would make the engine treat the data file's half of the commit as done while the other file rolls back. So I only remove a super-journal that no existing journal names. Two places can hold such a journal: the journals sitting in the same folder, and the journals the super-journal itself lists as zero-terminated paths. A journal names its super-journal at its end. The layout there is the path, then a big-endian length and a checksum (the sum of the bytes as signed chars), then the 8-byte magic. A listed journal may refer to the super-journal through a relative path such as "../Documents/…", so I compare resolved paths rather than raw strings. I put this logic in its own place, a db::RemoveOrphanSuperJournals. RemoveScratchFiles calls it on both places, because an engine that does not follow links puts the super-journal beside the link.

For the "only our own files" rule I reuse the walk in RemoveLeftovers. It already skips anything that is not a regular file owned by the effective user, using lstat so links and folders are left alone. I lift that walk out into RemoveOwnLeftovers, which takes a predicate over the name and stat. RemoveLeftovers becomes one caller of it with its prefix-and-process test, and the super-journal cleanup can be another.

Names need care. A match is the data file's name followed by "-mj", six hex digits, a '9' and two hex digits. Anything else is kept: a suffix that is too short or too long, a non-hex suffix, a wrong character in the '9' position, lower-case hex, a trailing ".bak", a leading extra character, or another file's name. Another user's file is kept too, and the test checks that case only when running as root via lchown.

The tests pin all of this down. One test kills Encrypt and Decrypt the moment a super-journal appears and checks that only OvData.db remains, with all 301 rows, before any password prompt. Because the suffix is random, FolderWatch needs an AwaitStartingWith. Retries cover a rewrite that finishes before the kill lands. A second test kills a two-file commit from another program after the data file was written. RemoveScratchFiles must leave the folder untouched, and both files must roll back to "kept". A third test lays out removed and kept super-journals by hand using a JournalNaming helper. The linked-file test gains super-journals beside the target and beside the link, plus an unrelated other.db-mj file that must survive.

Setting up large files is repeated, so I fold it into MakeFileOfRows, which can also strip the password. The database-level test should also check that the folder holds exactly one file after Encrypt and after Decrypt.